The unsaved-work test that drives the real close-tab question box by keyboard is unreliable. It schedules a single key press to fire as soon as the event loop runs. If the message box is not modal and visible yet at that moment, the key is lost or the test fails. The box may also never be answered. We want the test to wait until the box is up, type each key exactly once, and confirm that both keys were delivered.

Right now realDialogByKeys uses a pressOnBox lambda that calls QTimer::singleShot(0, ...). When the timer fires it asserts that QApplication::activeModalWidget() is a QMessageBox and clicks the key into the focus widget. A zero-delay single shot runs on the first event loop iteration after it is queued. Nothing guarantees the dialog exists and is shown by then. The box may still be constructing, or another modal widget may be active. In that case the QVERIFY fails inside the lambda or the key goes nowhere, and Execute("CloseTab") blocks with no answer. A QVERIFY inside a nested lambda also cannot really abort the test function.

I'll replace the one-shot with a repeating QTimer owned by the test. It polls every 20 ms and only acts when three things hold: the active modal widget is a QMessageBox, the box is visible, and a key is pending. It then types the key with std::exchange, so the pending key resets to Qt::Key_unknown and can never be delivered twice. That also means a stray second poll while the box is closing does nothing. pressOnBox now just records the key before each CloseTab. Retrying the whole click loop or raising the delay would only shrink the race, not remove it. The test should end by checking that the pending key is Key_unknown, which proves both the Escape and the second key reached the box. The existing tab-count and file-content checks stay as they are. The code needs `<utility>` for std::exchange.